The "add member" menu entry (N2_3) reports that it isn't available, even for a user who holds the grant. It should open the new-member editor, as the member list's own add button does. Adding members from the menu is a basic clerk task.

Today N2_3 has no opener registered with the NodeDispatcher. The gate passes it, but dispatch ends in Outcome::NotAvailable. The main form test pins that outcome for the menu entry, and the dispatcher test uses a clerk on N2_3 as its example of a granted node with no window. The member editor already exists behind the member list: TCutItemForm opens it. I'll give N2_3 its own opener in RegisterAccountWindows that calls OpenMemberEditor in EditorMode::New with id 0. I'll also pass an editor opener into the N2_1 form, so the list and the menu share one code path.

I keep the list's editor outside the dispatcher. Editing from the list is part of N2_1's node, and sending it through the dispatcher would probably test the N2_3 grant a second time. Two tests change. The main form test should expect Outcome::Opened, with a modal QDialog rejected at once so the test doesn't block, and nothing added to `shown`. The dispatcher test's NotAvailable case for a clerk moves to another node that still lacks a window, N5_8.